The shared test helpers read only 8-bit binary PPM, so test files keep private copies of picture handling. One suite has its own P5/P6 reader that accepts 16-bit samples. Another has its own PPM picture type and reader. One builds a TrueColor record by hand and reads pixel colours back out of records itself. These copies drift apart. The common helpers should cover grey PGM and 16-bit PNM, reading any picture through ImageMagick, capturing an arbitrary X window, building TrueColor records and reading colours from records, so each test stops carrying its own version.

Today parse_ppm accepts only "P6" with a largest value of exactly 255. It takes everything after the header as the pixel string and checks the size with EXPECT_EQ. Because of that, one test file keeps a parse_pnm of its own for P5 and 16-bit data, and another keeps a Picture struct with read_ppm. I'll widen parse_ppm rather than keep those copies. The magic field now records 5 or 6 instead of a yes/no. Width and height must be positive, and the largest value may run from 1 to 65535. Samples are two bytes, big-endian, when the largest value is above 255. Each one is scaled to 8 bits with rounding. Grey samples are tripled so that RgbImage stays RGB. A short body now gives an explicit failure and an empty image, not a mismatched size.

On top of that I'll add read_picture, which runs convert to an 8-bit ppm on stdout and then calls parse_ppm. I'll add capture_xwd for any window id and display, using xwd -nobdrs, with an optional PNG kept on disk. I'll also add RgbImage::rgb() for comparisons, make_truecolor taking a colour vector, and record_rgb. record_rgb is the former local rgb_at, extended to give {-1,-1,-1} for an index past the colour table and grey for a record with no masks.

The callers then shrink to aliases and thin wrappers. Their local make_truecolor now only builds the colour list. Tests should pin down several things: a P5 file reads as grey triples; 16-bit maxima scale correctly, for example 65535 maps to 255; comments between header fields are skipped; a truncated body fails; and make_truecolor followed by record_rgb round-trips colours.